Window titles today show only the window's own text, such as "Define Offset", so it is hard to tell which application a window belongs to. Every window caption should end with " - SWGX114 Configurator", in every language and after a language switch. Tests should expect the new titles.

The Define Offset window's test expects the title to be just the translated caption, "Define Offset". I want every window, and captions passed to helper windows like the template editor, to carry the application name after a separator. Because titles are set in many places, including Set_Lang when the language changes, the suffix probably belongs wherever titles are assigned from the text table, not in each window, so switching to German still yields "Software-Optionen - SWGX114 Configurator". Otherwise one window could easily get missed.

Title assertions across the window tests need updating together: chooser dialogs, MQTT, DMX/KNX, OPC UA, PROFINET, Modbus, options, and this offset test. The test should pin the exact full string after Set_Lang and show, so a doubled or missing suffix fails. The rest of the offset test, the message shown at show and the row counts of the slave and byte views, does not depend on the caption and stays as is.